Building the tables from a large reading is slower than it should be. Two steps do far more work than the data needs. Finding which of the reading's dates have any entry hashes the date of every assignment and job-status day. Ordering records by person and day is a full comparison sort over every record. Please make both faster. The results must not change: the same working dates and unplanned-day notes, the same record order (person, then date, then reading order within a day), and the same list of person-days. Readings whose dates lie far apart must still work.

Today `planned_days` builds an `unordered_set` of day counts from every assignment and every job-status day. `collect` and `unplanned_notes` then ask it about each of the reading's working dates. `by_person_day` builds a pair for each record: `pack(person_rank, date)` and the record's index. It sorts all the pairs, then copies the records out in that order. Both costs grow with the number of entries. The question side, though, is small. We only ever ask about the reading's own dates, which are its columns. And the records usually arrive nearly grouped already, a grid row or a list by date.

For planned days I want to turn the question around. I take the reading's dates, sorted and deduplicated, and let each entry mark its date if it is one of them. If the dates span fewer than `1 << 16` days, a byte table indexed by day offset from the first date does the marking: 0 means not a reading date, then a "date" value and a "planned" value. Each mark is then one subtraction and one index. An entry whose date falls before the first date gives a negative offset. Cast to `size_t`, that lands past the end, so the bounds check covers both sides. Only slots that are reading dates can become planned, so entries on other days are ignored. That is fine, because `contains` is only asked about reading dates. When the span is too wide, I fall back to binary search over the sorted dates with a `vector<bool>` of marks. Empty dates need care. The table is never built then, so `dates_.front()` is never touched, and `find` simply returns nothing. A hash set keyed by reading dates would also work, but it still hashes once per entry, and avoiding that is the whole point.

For `by_person_day` I use a counting sort on `person_rank`. I count each rank into `ends` shifted by one, take prefix sums, and scatter the records. This keeps reading order within each rank. Then each rank's run is put in date order with `stable_sort`, and only if `is_sorted` says it isn't already. Stability keeps the reading order within a day, as the old sort did by breaking ties on index. Ranks can be shared, since equal texts share a place, so one run may hold several persons. That is harmless: the old key treated them the same way. The `days` list is rebuilt from the sorted records with `pack`. It still comes out in ascending order and each day once, as long as `pack` orders by rank then date, which the old sort already relied on. `ends` has `person_rank.size() + 1` slots, so every rank fits.

Alongside this, the rank computation elsewhere gets a leading-bytes key so most text comparisons become integer ones. That is a separate speedup, but it feeds `person_rank` here.

The `<unordered_set>` include goes away. Both call sites switch to passing the `Date` itself instead of `days()`. `<optional>` and `<algorithm>` probably come in already, but I should check the includes.

Tests should pin down several cases:
- Working dates and unplanned notes for dates spanning more than the table limit, so the search path runs.
- Entries dated outside the reading's dates, before the first and after the last.
- Duplicate dates in the reading.
- A reading with no dates.
- Records given out of date order within a person, and several records on one day kept in reading order.
- Two persons sharing a rank.
- The exact `days` output compared against the old behaviour.